Template fonts whose width arrays hold fractional values (for example 556.25) have those fractions dropped when the template is compiled, so text measured for fitting and alignment comes out slightly wrong. Fractional widths should be kept and measured back exactly. Templates compiled before this must still load and measure as they do now.

Today st_font stores every width as an int16_t in thousandths of the font size. The old parser only took digit runs, so "2.5" split into 2 and 5. char_width returns those integers as they are. The struct layout is fixed by static_asserts: a 3-byte reserved field at offset 33, then height at 36. I can take one of those bytes for a width_scale without moving any other field. Old templates have zero there, so zero has to mean "unscaled". char_width then divides by the scale when it is positive and returns a float. Widening the width array to float would break the 8232-byte size and the offsets, so scaling the existing int16 array is the better choice.

The parsers need to collect doubles. A store step picks a scale of 16 only when some width, or the default width, is fractional and the largest absolute value times 16 still fits in 32767; otherwise it stays at 1 and records 0. Callers of char_width that expect int probably need a look. Tests should cover three things: a fractional width measured back exactly, whole-number widths keeping width_scale at 0, and simple widths starting at /FirstChar.